The analysis window shows each shot's phases, but a coach cannot see a shot's coaching figures there. Those are the score the hold would have earned, how much luck the release added or cost, how far and in what direction the shot moved from the hold, and how close the shooter's call came. The series also needs a summary row for these. While sighters are being shot, the group summary should say how far their correction can be trusted. Calls given during the series should show up as soon as they arrive.

The view today holds the series' analysis and its phases. It offers phase titles, phase rows and phase means for the window's phase list, and it listens to the hub only for new shots, targets, new series and replay stops. It keeps no per-shot coaching figures and does not react to a call. I'll add a SeriesCoaching member, computed probably alongside the phases in Analyse. Beside it go CoachColumnTitles, CoachRowTexts and CoachSeriesTexts for seven columns: shot, held score, luck, hold to shot in mm, its clock, call score, call error. This mirrors how the phase table is exposed, which the window can then fill with the same kind of code. An OnShotCalled override makes a call redraw the figures without waiting for the next shot.

A cell stays empty when its figure is missing: no held score, no hold, no call, or a clock of zero. The series row leaves luck, movement and calls empty when no shot contributes. Luck gets an explicit plus sign. Scores drop trailing zeros so integer and decimal scoring both read naturally. A sighters flag with SetSighters only fires Changed when the value actually differs, and the group lines use it to add the sighter confidence. A test should check the rows, the series row, and a call updating the row and the "calls within a point" line.